The measurement only shows up as one long sentence. With several overlay panels on screen at once, long lines get cut or collide with other panels. A and B, their lattices, the distance and its parts should instead appear as short rows in a panel of their own, and nothing should show until a point is set.

Today `measureLine` builds the whole measurement as one string. Judging by how I will split it, that string holds ": distance " followed by the distance and then its parts in parentheses. That shape suits a message but not a stacked overlay panel, which the layout now cuts to the window width. So I want the panel's rows to be a "measurement" heading, an "A" row and, when there is one, a "B" row, each with `triple(m.at[i])` and its lattice. With two points, the distance gets one row and its parts, without the parentheses and indented, get a second.

I reuse `measureLine`'s text for the distance instead of repeating its formatting, so message and panel always agree. The cost is that this depends on the " (" and ": distance " markers. If those go missing, `find` returns npos and the substrings come out wrong, so a test should pin the rows exactly for 0, 1 and 2 points. With no point there are no rows, so no panel appears. I also need to declare the function in the header and have the overlay build a measurement panel from it.